When a Vexal file's titles record is cut short and lacks its titles or program titles, it still loads silently, and the missing values just stay as they were. That record should be read strictly, so a truncated header is reported rather than accepted. The checker and date-checked fields are newer and should stay optional.

ReadVexalHeader finds the module entry, moves to its first array item, and reads model.Titles() and model.ProgTitles(). It then calls Titles().ReadCheck and finishes the object and the array. Right now each Read simply skips any member that isn't there, so a titles record that was cut short looks the same as a complete one. Every file this program writes contains the titles and program titles in full. A missing one therefore means the record was damaged, not that it came from an older version.

Other record readers in the project are starting to use FileIO::RequiredMembers for this, so I'll wrap just the two Read calls in a scope that holds one. ReadCheck has to stay outside that scope. The checker and date fields are newer, and older files leave them out. Requiring them would reject files that are valid. I'm adding a comment so no one widens the scope later. A test should check that a header missing a title member is reported, and that a header without the checker or date still loads.